The catalogue loaders and the main window read service hosts from a process-wide global. A changed host setting is never seen by them, and the catalogue code cannot be tested against other hosts. Host addresses should come from the current configuration on every load.

Right now load_level1 calls fetch_body with net::hosts().vendor_info. The tab and sub-level loaders do the same with operations_api, and the main window builds its home and tools URLs the same way. That ties every loader to one global, so I can't point a catalogue load at different hosts and can't exercise it with a fake host table. I'll have the loaders read the hosts from the CatalogueData they already receive, as data.hosts, and drop the net/hosts.h include.

Someone still has to fill that field. I don't want to copy configuration().hosts once at startup, because a copy made then goes stale when settings change. So the main window refreshes data.catalogue.hosts and data.query.hosts through small accessors every time a handler fires. That covers combo-box activation, the retry labels and the first-visit load. The ranking query state needs a matching hosts field, and query_state() fills it the same way. A test should build a CatalogueData with chosen hosts and assert that load_level1 fetches level1_page_path from exactly that vendor_info host.